The fake RLV player used in tests always opens a video exactly on its start position, even when held. Real players can show a frame slightly before the requested start after opening. Tests need to simulate that lag so code handling a player that is behind can be covered.

Right now SetHeld only toggles fHeld. While held, position commands are stored but do not move the shown frame. Open always calls NewSample with the start position, or with 0 when the video's duration is positive and the start is at or past the end. So a held fake never reports a frame earlier than where it was asked to open, and tests cannot exercise the case where the player lands behind the target. I'm adding an optional aBehind argument to SetHeld, in 100 ns units and defaulting to 0, so existing callers keep compiling and behaving the same. I store it in a new fBehind member under the lock, and reset it to 0 whenever held is turned off, so it only applies while held.

Open then subtracts fBehind from the clamped start when it calls NewSample. Subtracting after the clamp means a start past the end still wraps to 0 first, and the frame then shows fBehind before that. With a start of 0 and a nonzero aBehind, the sample time goes negative; I'm leaving that as is for now. The header comment has to describe the new parameter. Tests should check that the frame reported after an open while held sits at start minus aBehind. They should also check that un-holding clears the offset, and that the default argument leaves Open's result unchanged.